The source files no longer match the project's formatting conventions. In this transport file, a blank line splits the POSIX headers, so `<unistd.h>` sits out of alphabetical order ahead of `<termios.h>`. Several long error-message assignments are also wrapped by hand and do not follow the formatter's rules. The wanted result is a formatter run that reports no differences, with behaviour and message text left exactly as they are.

Right now the file puts `<termios.h>` in its own group, after `<unistd.h>`. With the blank line between them, the formatter sees two include blocks and cannot sort them into one. The `CupsTransport` error line splits the ternary at the colon. The two `FolderTransport` "无法写入文件" assignments each sit on a single line, which looks longer than the configured column limit. The other files I'm touching point to a limit of about 100 columns, judging by the `Deliver` declaration that now fits on one line. These messages mix wide Chinese characters with ASCII, so I'll let the tool choose the breaks instead of guessing at widths by hand.

I'll rerun the formatter rather than hand-edit. That keeps the layout consistent with the transport interface and the HTTP upload tests, which are being reflowed in the same pass. Merging the include blocks matters only if nothing depends on header order. `<termios.h>` and `<unistd.h>` are probably independent, but the build should confirm it. No test needs to change beyond what already exists. The error strings and the ENOENT branch must stay byte-identical, and the existing transport and upload tests, along with a clean formatter check, should show that.